When a constrained least-squares step starts exactly on a linear bound and points across it, the optimizer cannot take any fraction of that step and stay feasible. It probably ends up shrinking the step toward nothing, which wastes sub-iterations and yields an iteration that does not move. A caller's convergence test based on the change between iterates then treats that stalled iteration as convergence and stops at the start point. Instead, the bound should be enforced at once and the iteration should still make progress, so that a fit like y = (a + b) t under a <= b, started at a = b, reaches the least-squares sum and does not stop early.

The case I want to cover is a start that is already on a bound, with a step direction that leaves the feasible side. In the model y = (a + b) t with a <= b, only a + b is determined by the data, at 28.5/14. From a = b = 1 the SH sweep's step moves a alone, so it crosses a <= b immediately and no positive factor of it is feasible. My suspicion is that the step-length logic treats this like an ordinary infeasible trial and keeps halving. That burns sub-iterations, and the iteration probably ends with the parameters unchanged. A user-supplied usconv that compares successive iterates then sees no change and reports convergence at a + b = 2. That answer is wrong, and nothing flags it.

The fix I intend is to detect that the feasible factor is zero because the step starts on the bound and heads across it. In that case the bound joins the working set before any trial, and the step is recomputed within the constraint rather than halved. I prefer this to shrinking with a floor, or to special-casing usconv. With a zero feasible factor, halving can never produce a feasible move. Suppressing the caller's test would only hide the stall. Joining the bound up front also keeps the multiplier logic intact, since a later negative multiplier can still release the bound.

The edge cases are exact equality on the bound versus a rounding-sized distance from it, and a start that is on several bounds at once. Equality must hold exactly afterwards, with a == b and not merely close. The test should fix the following. The run returns 0. totsubiters is at most 1, and that one sub-iteration is the zero step at the minimum, which finds no decrease. The sum a + b matches 28.5/14 to 1e-12, a equals b exactly, and nact is 1. usconv should be set without minimum iterations, so that a stalled iteration would visibly end the run early. I also need to extend the file's header comment to list this case.